The list window gives other code no way to learn what it currently shows. Printing or exporting a list needs the current view's name, table, recordset and column layout (width, title, format, alignment). Context actions need the column last clicked in the header and the cell under the mouse, meaning its value, column title and row identity. All of this should be available from the window.

Today frmQELListe keeps its columns in m_columns, its recordset in m_rcs and its table in m_table. SetVue reads the view's "Nom" but does not store a name anywhere. canvasMouse handles press, move and release, but it forgets the mouse position, and a header click only calls ModifOrderBy. So a printing or export routine cannot rebuild the visible layout, and a context handler cannot tell which cell the user is pointing at. I'll add a ViewInfo snapshot holding the id, recordset, table, view name and a ColumnInfo per column. Width will be right minus left, and the alignment will come from IsRightAligned. SetVue will store the name, using "Standard" when the view is built-in. canvasMouse will record the last mouse position, and on a header click it will record that column's expression.

GetDernExpMove resolves the stored position with columnAt and rowAt. The row counts only if it falls inside the page and gotoPosition succeeds. Finding the row moves the recordset, so I restore it afterwards with gotoPosition(absolutePosition()). A vb::RuntimeError during the read is swallowed. With no column under the mouse it returns an empty string but still reports whether a row was found. The test should click a header, hover over a data row, and check the expression, the value, a one-key identity, the "Standard" name and the right alignment of the first column.